Several lines in the test sources run past the project's column limit. Examples are the Join helper signature, long INI strings passed to WriteWholeFile, and InOrder and EXPECT_EQ calls with long lists of status texts. An include block is also out of alphabetical order. Formatter checks flag these files, and the long lines are awkward to read side by side in review. The wanted outcome is that the test files match what the project's formatter produces, with every test doing exactly what it does today. Nothing about the tests' behaviour should change.

The CLI test file and its neighbours do not match what the formatter produces. The Join helper has its signature on one long line. DefaultIniIsFoundInTheWinePrefix passes WriteWholeFile a long MSIM.INI string literal on a continuation line, and its InOrder call puts a brace list of three expected trace lines on three lines, one entry each. WithoutEmbeddedTheNestedFileStaysAsItWas has the same problem. The other test files have similar long EXPECT_EQ, EXPECT_TRUE and streaming lines, plus an include list where stdexcept comes before set. None of this is a bug. It only fails the style check and makes review harder.

The fix is to reflow, not to rewrite. I want exactly the wrapping the formatter itself chooses, so that a later format pass makes no further changes. I could hand-wrap to some other taste, split the long literals into concatenated pieces, or pull them into named constants. Any of those would change the shape of the code more than needed and would probably get reflowed again by the tool. So I leave string literals whole and only move the break points. Where a literal still does not fit after the call's opening parenthesis, the arguments move to a new line with a four-space continuation indent. When a line no longer fits, the `<<` message on EXPECT macros breaks onto a continuation line.

The edge case that matters is that nothing semantic shifts. The escaped backslashes in "C:\\\\MSIMEV71\\\\LIB" and the \r\n sequences must survive untouched. The order of entries in each InOrder list must stay the same even where two entries now share a line. The Texts brace lists in the loader tests keep their parentheses and order. Reordering the includes is harmless because they are standard headers with no order dependency. In the tree helper, the reached expression and the library_ concatenation only change their breaks, and the operands stay the same.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every CLI, loader, dialog and tree test should pass as before. Running the formatter in check mode over these files should then report nothing. Other test or source files the formatter would also touch probably need the same pass, and I still need to look at whether any remain.